The compare window never really diffs two access lists. Today it only reports "the lists do the same" when the text matches exactly, and otherwise shows empty result sections. It should show the real engine result, meaning which example packets the new list newly permits or newly denies and which entry decides each. It also needs to respect the check options and report engine errors.

Right now this header declares its own placeholder ExamplePacket and ListDiff types. Their comment says they stand in until the list difference's header lands. StartListDiff ignores the options. It compares the two line vectors for plain equality and returns a ListDiff with empty NewlyPermitted and NewlyDenied. The header also declares a local PacketText that formats a packet as protocol, source, " -> ", destination, with ":port" when present. I'll drop the placeholder types and include packets/list_diff.h so the desktop uses the engine's ListDiff and ExamplePacket. Then StartListDiff moves both line vectors into the job, copies the options, and calls DiffLists. The error path builds a ListDiff with Same false and Error set.

PacketText and the implicit-deny wording should go. Rebuilding that text here would drift from the report, so the window uses ExamplePacketText and DecidingEntryText from the shared text code. EntryText still prefixes the 1-based place for a real entry, and a missing or out-of-range entry now takes the shared text. The ui phrases for "same" and implicit deny leave texts. The headings get renamed, probably so they don't clash with the shared names. A test should check that the options reach DiffLists, and that a worker failure still sets Error and leaves Same false.